The script checker tool and the game checker each format script findings on their own, with duplicated logic. A long single-line statement, such as an unterminated string running to the end of the script, is printed in full and floods the output. Both should print findings the same way, with long statements shortened.

Today the check tool has its own OneLine helper. It cuts a CP1251 string at the first CR or LF, converts it to UTF-8 and appends " ..." when it cuts. It prints "error CODE: MESSAGE (STATEMENT)" and always adds the parentheses, even when the statement is empty. GameChecker has a near-copy of OneLine and builds the same text, except that it skips the parentheses when f.text is empty. So there are two copies that already differ. Neither limits length, so a statement with no line break prints whole.

I'll put one DescribeFinding next to CheckScript. It builds the line in CP1251: the message is cut only at its first line break, and the statement is cut at the first line break or at 100 bytes, whichever comes first, with " ..." marking any cut. Both callers convert the result to UTF-8 and drop their own OneLine. This keeps the CP1251-to-UTF-8 conversion with the callers, which already do it. The check tool's output changes in two ways: it no longer prints "()" for an empty statement, and long statements are shortened.

Tests should pin down these cases. A statement of exactly 100 bytes is not cut, and one of 101 bytes is cut to 100 bytes plus " ...". A line break before the 100-byte limit wins. An empty statement gives no parentheses. A multi-line message is cut only at its first line break.